During a take-off run, an aircraft rotates and lifts off as soon as every upcoming report shows a climbing vertical rate, even when all of those reports still give ground altitudes. Scattered positive rates on the ground should not lift a run off. A run with no reports, whose stream is only extended, should still rotate on the rates of its extension.

In lf_takeOffCheck, I loop over ac.stream from index 1 and set allClimb only from p.vrate against kClimbingRate_fpm. When allClimb holds, the early return under "!allClimb" is skipped, so the rotation check never looks at whether any of those points is airborne. A ground run whose reports carry noisy positive rates therefore rotates straight away, even though every altitude says ground. I'll add an anyAirborne flag in the same loop. If no point ahead is airborne, I clear allClimb, and the existing fallback then requires liftOffReached and allAirborne.

Requiring allAirborne for the climb path would be too strict. I only want at least one altitude ahead to leave the ground. One exception: a stream built only by extension, with ac.extensionCount > 0, has no real altitudes, so its rates are all I have. That case keeps its old behaviour. This is the same principle as the ground branch of lf_airVerticalSpeed, which no longer climbs on summed rates when no report ahead is in the air. Tests should pin two cases. A run with rising rates and ground altitudes does not reach take_off. A silent run extended by lf_extendStream does reach take_off.